The command-line option tests for the batch parser have sprawled into many small single-scenario tests, one each for no arguments, a bare first file, a missing -qlc, empty switch values, unknown letters, too many files and a lone switch prefix. Each asserts a different subset of the outcome, so a regression in a field that one test skips goes unnoticed there. I want every command-line shape checked against the same full outcome in one readable table: whether parsing completed, the usage flag, batch mode, the exact message and the configuration file. The N-word switches should sit with the value-switch coverage.

Today the parser tests are split by scenario. NoArgumentsOpensEditorWithUsageFlag drives BatchOptions::parse directly with only the program name. Most of the other tests go through the parseArgs helper and return a Parsed with complete and options. But each test checks its own subset of fields. MissingConfigurationIsReported never looks at usageError. UnknownLettersFailWithoutMessage never checks batch. LoneSwitchPrefixIsIgnored checks only completion and the usage flag. A scenario could therefore start setting configFile, or flip batch, without any test noticing. The coverage is also hard to read at a glance, because the same shape of assertion is repeated across eight tests with slightly different wording.

My plan is a single table-driven test, OutcomeOfEachCommandLineShape. Each case holds the argument vector and the expected complete, usageError, batch, message and configFile, and every case asserts all five. The empty vector replaces the direct parse call. I assume parseArgs prepends a program name the way the old test's argv did; that still needs a look in the helper before I trust the {} row. I wrap each iteration in SCOPED_TRACE with PrintToString of the args, so a failing row names its command line. That replaces the ad hoc "<< arg" streaming the old loops used.

Some expected values are not spelled out by the old tests, and the table now pins them. For {"-C"} and {"-C", "-qlc"}, usageError is false: the "missing required command line argument -qlc" message comes without the usage flag. For the error rows, configFile is expected to be empty even though "-qlc x" or "-qlc x.qlc" follows the failing switch. That holds only if parsing stops before reaching the trailing -qlc. So I should confirm against the parser that usage errors really stop it, rather than assume so. The too-many-files row, {"-C", "a.qlc"}, expects usageError together with batch. The lone-prefix row is the one error-free batch case, so I expect configFile "x" there. I keep the separate comments for the editor rows and for the unknown-letter and empty-value groups, so the table still explains itself. The empty-value rows now use "x" rather than "x.qlc", which doesn't matter because parsing stops first.

I considered gtest value-parameterized tests instead. A plain vector of cases with SCOPED_TRACE is lighter, keeps everything in one place, and matches the loop style the file already uses in GroupedSeparateSlashAndLowerCaseSwitchesAreEquivalent. I leave that test untouched, along with DebugSpellingsAgainstDefineOfDebug and UsageTextVerbatim, because they check specific field values rather than outcome shape.

The positive half of NSwitchesAndUnrecognizedWords is not an outcome shape; it checks the noHtml, noRtf and noCopyright flags. I fold it into the value-switch test by appending "-NOHTML", "-nortf" and "-NoCopyright" to that argument line. I rename the test ValueSwitchesTakeAttachedTextOrNextArgumentAndWordsAnyCase and add one combined assertion on the three flags. That line still has no -qlc, but because -prj is present it is still expected to complete with an empty configFile. The "Unrecognized switch nofoo" half moves into the table.

Nothing outside this file needs to change for this, since only tests are reorganized. The test suite elsewhere is getting the same kind of consolidation, merging overlapping tests and sharing fixtures. What the table must pin down is the full five-field outcome per command line, including the exact message strings such as "Missing output file after -O switch." with its capital O for a lowercase -o.